When a file operation fails partway through a run, the log says only that there was an I/O error, access was denied or a wipe failed. The user cannot tell whether the disk is full, a permission is missing or the file is locked by another program, and cannot tell which file it was. The wanted report names the path that failed, or else the file being processed, together with the system's own reason, such as "No space left on device". The host should also hear about every error or failed wipe the moment its log line is finished, so it can show or act on it.

Right now JobRun counts problems by bumping outcome_.errors or outcome_.wipesFailed directly, in many places. These include the non-plain mask in ListedGroup, unreadable directories in ReportListing, the "NOT THE FILE LISTED" check in ProcessFile, RefuseOwnOutput, both failing WipeOutcome cases in WipeStep, and TextStep whenever the result's meaning is an error. The counter moves, but nothing outside the run learns about it until the done summary. The log text for an I/O failure is the generic meaning.text for the ResultCode, and the platform's errno is gone by then.

The lower layers are starting to record the first failure's errno and, where the call had one, its path. This goes through NoteFileError, LastFileError, LastFileErrorPath and ClearLastFileError. OpenLocked, SafeRead, SafeWrite, StagedOutput::Create and Publish note it, and an injected fault reads as EIO. So the job layer only has to reset that record at the right moment and turn it into text. I'll clear it at the start of ProcessFile. That way whatever is recorded belongs to this file and not to an earlier one, and since only the first failure is kept, a follow-on failure from cleanup cannot overwrite the real cause.

I want one place where an error is counted and reported, not an ErrorLogged call scattered after every increment. So I'll funnel every site through a single CountError(wipe, systemReason). It bumps the right counter and hands the host the line that was just finished, log_.Line(log_.CurrentLine() - 1). Every call site logs its line with LogLine before counting, so the previous line is the complete message. In ReportListing the switch logs before the shared count, so that works there too. ErrorLogged gets a default empty body in the host interface, so hosts that don't care need no change.

The reason text comes from a small helper, LastFileErrorText. It gives "" when no error is recorded. Otherwise it gives the shown name of the failed path followed by strerror. When the failing call had no path, as with a read or write, it falls back to the file being processed. For that fallback the run needs to remember the current path, so I'll keep currentPath_, set in ProcessFile. TextStep has no path parameter, which is why it needs that field.

Edge cases need care here. Only disk-type results should carry a system reason: resIOError, resFatalError and resAccessDenied. A wrong passphrase or a corrupt header must not borrow a stale errno, so other codes pass "". A wipe that fails outright gets the reason, but the hard-link refusal does not, because nothing failed at the OS level. Listing and mask errors happen outside ProcessFile, so they pass no reason rather than risk quoting something stale. If a lower layer fails without noting anything, LastFileError is 0 and the host simply gets an empty reason, which is acceptable.

Tests should pin these down. An injected write fault during encryption should reach ErrorLogged with the failing line and a reason ending in strerror(EIO), naming the processed file. A failing open with a real path should name that path. An error in a second file should not carry the first file's reason. A linked-wipe failure and a mismatch skip should report an empty reason while still counting once. And counts in the outcome should match the number of ErrorLogged calls.